When the shape editor saves a trace back to the record, the outline and shelf lists are written with up to 12 decimal places. Lists brought in by the import are stored to 2 places. The A, B, C, ED and EDA measures come from the editor's own unrounded values rather than from the list the record ends up holding, so the record can show measures that disagree with its own outline. Saved lists should be stored to 2 places, as imported ones are. The editor should carry on with exactly what was stored, and the measures should be those of the stored outline.

Today `SaveOMATrace` builds its texts up front with `ValueListText`, which writes each value in shortest form after rounding to 12 places. It hands those texts to `writeOutline` for the edited eye. In mode 3 it mirrors the same freshly built texts for the left eye. The measure fields get `state.ShapeA` through `state.ShapeEDA`, formatted "###0.00". Those numbers are the editor's view of its unrounded lists. Nothing ties them to what the record would compute from the text it now stores, and the editor's `TraceRadii` keeps values the record never holds.

I'll make `ValueListText` write 2 places through a "####.00" pattern, matching how imported lists are stored. That means ".12", "-3.00" and ".00", with halves going to even. That change alone isn't enough. If the editor keeps 25.751397 while the record holds 25.75, the next save or measure drifts again. So for each eye being stored, I'll round the editor's own vectors to 2 places before writing. The state then holds exactly the stored values. Own angles get rounded too, but only when there is one angle per radius. An angle that would round up to 360 gets clamped just below it, at 360 minus 0.01, so the point order survives.

The byte-for-byte rule has to stay: a field already holding the same outline as the editor reads it is not rewritten, so "25.10" stays "25.10". I'll factor the read into `readOutline` and `fieldsHold`. The new store path compares the stored fields with the editor's unrounded lists, and it only rounds and writes when they differ. Then an unchanged outline keeps its text, and its Z data stays too. Z data is still cleared only when the outline is actually written and the mode isn't 3. When the editor has no own angles, or fewer points than a list needs, I compare against `AbsentList` or an empty read. The old emptiness check on the angle texts goes away, so I need to confirm that `readOwnAngles` yields `AbsentList` for an empty text. Otherwise an outline without own angles would be rewritten every time. The shelf rule also stays: "no shelf" is written only over a stored shelf.

The measures will come from `MeasureTrace` on the stored radii, after rounding. Angles are passed only when the trace is unevenly spaced. This is the same routine the record measures with, so a largest radius like 27.0725 gives the ED the record would show. The results still go to both eyes whatever the mode.

In mode 3 the left eye now mirrors the right eye's texts as they sit in the record after the right eye's save. It no longer mirrors texts built from the editor. That way a right outline kept byte for byte is mirrored from its real text, and the left eye can never disagree with the right. The left shelf follows the same shelf rule, and Z data is mirrored as before. Mode 2 writes no lists but still gets measures.

The tests should pin down several things. `ValueListText` gets a 2-place case: "25.00;24.50;.12;20.12;20.14;25.75;-3.00;.00", and an empty list still gives an empty string. The per-mode save test needs "10.00;20.00;30.00;40.00" on the edited eye and the mirrored "30.00;20.00;10.00;40.00" in mode 3. The shelf test needs "30.00;…". The measure expectations should follow the stored outline rather than the stale `ShapeA`-style values. An editor label test can check that ED reads 54.14 for the 27.0725 case. An end-to-end walk over an imported oval would show that a save without edits leaves the frame row untouched.